A listed plug-in library is loaded only if its file is owned by root or the current user and nobody else may write it. Two gaps remain. First, the folders leading to the file are never looked at, so a library sitting in a folder another user owns or may write is still accepted. Second, the loader checks the path again only after loading, by which time a file swapped in has already run. A listed library should load only if every folder on its resolved path passes the same kind of test. What runs must be exactly the file that was checked.

Today `OpenTrusted` opens the path and runs `fstat` on the descriptor. It then checks the result with `ZelFileOnlyOwnerWrites`. `ZelLoadListedLibrary` keeps that descriptor but loads the library by name through `QzPlatformLoadLibrary(path)`. Afterwards it compares `st_dev`/`st_ino` of the descriptor with a fresh `stat` of the path. If they differ, it frees the library and reports "changed while it was loaded". That comparison comes too late: loading has already run whatever file the path named at that moment. Nothing looks at the parent folders, so whoever controls one of them can rename a different file into place.

I can fix both gaps. The file gets opened by walking down from `/` one component at a time. Each step uses `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW` on the folder opened just before it, and each folder's descriptor is checked with `fstat`. The last component is opened with `O_RDONLY | O_NOFOLLOW`. I resolve the path with `realpath` first, so a listed link still works, but the folders that get checked are the ones the file really lives in. Links are then refused during the walk itself, so a link swapped in after resolving fails the open instead of being followed. Checking the folders with `stat` on path strings would be simpler, but it tests names rather than what ends up opened, so I don't take that route.

The folder rule becomes `ZelFolderOnlyOwnerWrites`. A folder passes if it is a directory owned by root or the effective user and has no group or other write bits. There is one exception: a root-owned folder with the sticky bit passes even if everyone may write it. In such a folder, as in `/tmp`, nobody can rename or remove entries that aren't theirs. A sticky folder owned by another user still fails. `/` itself is checked first. While walking, I keep the last opened folder alive with a `unique_ptr` that is swapped at each step. I also keep `walked` up to date, so the error names the folder that failed. When an `openat` of a folder fails, the next pass sees a negative descriptor and reports `Errno` for the path walked so far. When `realpath` or the final open fails, the error names the listed path.

For the load, I add `QzPlatformLoadLibraryFromDescriptor(int fd)` to the platform layer and call it with the checked descriptor. The descriptor stays with the caller. This makes the after-load comparison pointless, so it goes. How the platform side turns a descriptor into a loaded library still needs a look for each platform. The header comment also says the list itself is read the same way. The reader of the phone list probably already goes through `OpenTrusted`, which I should confirm.

To show that a swap between check and load has no effect, I need a way to act at that exact moment. `ZelSetListedLibraryLoadHook` stores a `std::function` that `ZelLoadListedLibrary` calls with the path just before the descriptor load. An empty hook does nothing. The header gains `<functional>` and both new declarations.

The tests should create folders that others may write, that the group may write, that another uid owns, and that are sticky but owned by another uid. They should also list one plug-in through a link that leads into an others-writable folder. In every case the planted plug-in must never be called, the next listed plug-in must load, and the single message must contain "is not a folder that only root or this user may write" plus the folder's path. A folder of ours and a root-owned sticky folder must both load. A separate test should use the hook to replace the file at the path and check that the checked file is the one that runs.